The sound test fixture only works on POSIX systems. It creates its scratch folder with a hard-coded /tmp template and mkdtemp, and it makes and deletes subfolders by running shell commands such as mkdir -p and rm -rf. That breaks, or never builds, on Windows. The suite should set up and clean up its working folder portably, so the sound tests run on Windows as well as Linux.

Today SoundTest::SetUp fills a char template "/tmp/zv_sound_XXXXXX" and passes it to mkdtemp, then changes into that folder. It then calls Shell("mkdir -p wav bgm err"). TearDown calls Shell("rm -rf " + dir_). mkdtemp and the /tmp path are POSIX-only, and the shell commands assume a Unix shell. The shared test helper header is gaining a MakeTempDir(prefix) function. On Windows it picks a random name under temp_directory_path. Elsewhere it keeps the mkdtemp path and returns an empty string on failure. So I call MakeTempDir("zv_sound_") here and assert that the result is non-empty, which replaces the old null check. I include that helper header and <filesystem>.

For the subfolders I call std::filesystem::create_directory on each of wav, bgm and err, relative to the fresh cwd. The folder is new and empty, so -p semantics are not needed. For cleanup I use std::filesystem::remove_all with an error_code overload, so a failed delete does not throw out of TearDown. That matches the old rm -rf, which never failed the test. The chdir back to oldCwd_ happens first, which matters on Windows because a process cannot remove the folder it is standing in. getcwd and chdir stay as they are. Whether they resolve on Windows still needs a look. The test itself should only show that SetUp and TearDown leave no failures and the suite runs unchanged.